An export (PDF, Excel or CSV) can be saved over the suite's own SQLite database file or over one of its journals (-wal, -shm, -journal). The same goes for a link or other name that points at that file. Doing so wipes out the data for every program that has the database open. The save should be refused with the usual permission error, and the database should be left as it was.

Today fnCheckExportTarget rejects a target that is a folder, with kExportBadFileName. A path to any file, including the data file that fnDataFilePath returns, passes that test. I'll add a check after the folder test. It uses fnGetDbMode, and when the mode is 0 or 1 it compares the cleaned absolute target path with the database path and with that path plus each journal suffix. A plain string comparison can't see a symlink or hard link, and it can't see the same file reached through another path. So when the target exists, I'll also stat it and each candidate and compare st_dev and st_ino. A match gives kExportPermissionDenied with fnExportPermissionText, so it reads like any other refused write. For modes above 1 the check is skipped, which is probably the server-database case, where there is no local file to protect.

Tests should cover PDF, Excel and CSV onto the data file, a path with "./" in it, the -wal and -journal files, and a link to the database in the output folder. They should expect error 70 with the preview still visible. They should also check that the target's existence hasn't changed, that PRAGMA integrity_check returns ok, and that the goods rows are unchanged. When a server database is in use, these cases should be skipped.